The Image tab of the right sidebar still shows a placeholder panel titled "图像" rather than a real image property panel. Users can browse for a picture or capture the screen from it, but it is not the proper property view the other element types have. The Image tab should be backed by a real image property panel whose browse and capture controls keep working, with the tests driving them updated to match.

Right now `RightSideBarVC::makePanel` returns a `PlaceholderPanel` for `Image`, built through a small lambda with a `picture` flag. The tests cast the panel to `PlaceholderPanel` and click its `browseButton()` or `captureButton()` directly. I'm replacing that with a `SourcePanelAdapter<SLImagePropertyVC>`. After that, `Image` is the only case that used the placeholder lambda, so the lambda goes away. The image panel is a view inside the adapter, so the tests now call `panel(...)->view()` and `qobject_cast` it to `SLImagePropertyVC`.

The browse and capture controls live in an `ImageBrowseCell`, which I reach through `imageBrowseCell()`. In this test I take the browse button once and reuse it for both clicks: first the good file, then the broken file that should raise an alert. The expectations stay as they are. The open request is not a save, the allowed types are png, jpg and jpeg, there is one alert for the bad file, and the live count stays at 3. The capture test needs more care. The new cell probably has a "hide window while capturing" option chosen from its more menu. So `pressCapture` picks row 1 when that option is off, asserts that it is on, and then clicks `captureBtn()`. I should still check which row index maps to that option in `WdMoreMenuView`.